During the "Copy Other FILES" stage, the progress window's bar should move forward after every entry in the file-copy list, even when the entry's file is missing, and finish full at 1000. That holds for short lists and for lists longer than the bar has units. Users need to see that the stage is progressing rather than stalled.

The copy stage reads the entries between [START_FILETOCOPY] and [END_FILETOCOPY] and shows the progress window with the "Copy Other FILES" caption. What I need to fix is how the bar's Value changes as each entry is processed. The bar should advance by a per-entry step computed from the list length, and a repaint should happen after each entry. Missing source files must still count as processed. I still need to check how the current loop updates Value and where it repaints.

The test collects the Value at every repaint while the window is visible with that caption, running under RunWithBoxes(0, 1). For three missing entries I expect an initial 1000, then 334, 667 and 1000. For 1500 entries the step is below one bar unit, and the expected sequence is the initial 1000 followed by 1500 repaints of 1. I need to read the progress arithmetic to understand that rounding, and the test fixes it in place either way. In both cases StdForm.Value must end at 1000, so rounding never leaves the bar short.